A one-way (unidirectional) SQLite query and a buffered query over the same SQL currently define text columns differently: undeclared text becomes a memo on one, and sizes differ between them. Both ways of reading should produce identical field types and sizes, so switching between them does not change the fields.

Right now DefineColumns treats a unidirectional cursor specially. Text without a declared size becomes ftMemo, and declared sizes are multiplied by 4. The buffered path keeps ftString and sizes its fields afterwards in SizeTextFields, using the longest value read, the declared size, and at least 255 for undeclared text. So the two disagree on both type and size. The comparison test in this file papers over that by mapping wide buffered strings to ftMemo and never checking sizes. The cause is that only the buffered path reads every row before the fields are fixed.

Since buffered reading is moving to on-demand fetching, it cannot know the longest value up front either. So I'll size text fields before any rows are read, with one rule for both paths. A declared size is that many characters in UTF-8, capped. Undeclared text gets a fixed byte count. A value that is too long reads Null rather than being cut. Every string column stays ftString. The test should then assert that type and size are equal per field, and the declaration test expects 160 for a 40-character name.